Tests cannot yet drive the chat-room side of co-editing. The test hooks only feed packets as if they came through the server link. They cannot make the chat room reflect a member's own edit back to it, cannot signal that the room's way to the others opened or closed (and whether unechoed own edits were lost with it), and cannot read whether members are on mixed ways. So resending and reflection behaviour over chat goes unchecked. These hooks are wanted so those paths can be pinned down.

The testing header exposes TDRL_ReceiveItemPacketForTest, which hands a packet to the item receiver as the server link's handlers do. It also has a setter for whether the room's ways are mixed, but no getter. The chat path differs: the chat room's handler delivers packets, and the transport tells the receiver when its own edit begun at some tick is reflected back. I want tests for own edits that are resent once the ways are one again, and for a waiting chat copy that gives way to edits already ordered on the server link. Those tests need to enter through the chat route.

I add a defaulted `onChat` flag to TDRL_ReceiveItemPacketForTest. Existing callers pass three arguments, so they keep working unchanged, and I don't need a second near-duplicate receive function. I also add TDRL_ReflectOwnEditForTest, taking the selector and the begin tick, so tests identify the edit the same way the transport does. TDRL_RoomWayChangedForTest takes `echoes` and `lost`; `lost` covers a way that closed with own edits still unechoed. Its definition needs to reach the same handler the transport calls, and that still needs a look. TDRL_RoomWaysMixedForTest reads back the last state the transport gave. Tests should check three things: a lost way leads to exactly one resend, a reflected own edit isn't shown twice, and the mixed flag follows the way changes.